The Qt and terminal backends each carry their own copy of the code that catches an error escaping a user's action and reports it in the framework's box. Two other places each keep their own mapping from a message-box result to its button label. Copies drift: one mapping already lacks an IDOK case and silently falls back to "OK". I want one shared definition for each.

Right now QtBackend::Deliver and TerminalBackend::Deliver both wrap the action in the same try/catch. A std::exception becomes "Unexpected error: " plus what(), anything else becomes "Unexpected error.", and both are shown with MB_OK | MB_ICONERROR. Two helpers, ResultName and ButtonName, each switch over IDCANCEL/IDYES/IDNO, and ResultName over IDOK too. They disagree on unknown results: one prints the number, the other returns "OK". I'll put RunReportingErrors and MessageBoxButtonText beside AfxMessageBox in the framework's message box code, since both are about the box. Qt still calls SyncAll after running the action, so that stays in its Deliver.

MessageBoxButtonText returns an empty string for results it doesn't know, not a fallback. Each caller then keeps its own policy: ResultName falls back to the number, ButtonName falls back to "OK". I still need to check whether the header already pulls in <functional>. Tests should pin the label for each of the four IDs, an empty string for an unknown value, and both error message texts with the MB_ICONERROR style. A replaced presenter can capture what gets shown.